The XLS writer accepts sheet names and cell texts that Excel refuses. Examples are duplicate names differing only in case, names with characters like : / [ ], and texts longer than 32767 characters. That can produce files Excel won't open cleanly. Bad names should be rejected up front, overlong texts should be trimmed, and the header should document both behaviours.

Today Workbook::AddSheet just emplaces the name into sheets_. Its comment promises unique names of 1 to 31 characters, but nothing enforces that. PutSharedStrings encodes each unique text and writes its full count, even past what a cell can hold. I'll make AddSheet count characters rather than bytes with CharCount, because names like "Año 2026 ñandú" are multibyte. It will reject empty names, names over 31 characters, and names containing any of : \ / ? * [ ], throwing std::invalid_argument. Duplicates are compared through ToUpper, so case is ignored. Validating at AddSheet fails early, unlike failing at Save.

For text, I'll truncate in PutSharedStrings. That is where the BiffText count and its width are known, so cutting bytes at count times unit never splits a character. The Sheet and Workbook header comments need rewording to state the out_of_range limits, the truncation and the throwing. Tests should cover rejected names including "conceptos" against "Conceptos", an accepted accented name, and a 40000-character text read back as 32767 characters.